The tests that start the real program each set it up by hand: working directory, an offscreen display or no display, starting it, sending SIGTERM, waiting, checking exit status and code, and killing it if a test stops early. The copies have already drifted. The FIFO replay test never asks for an offscreen display, and only some tests clean up a program left running. I want one shared way for these tests to start, stop and read the program, so each test states only its arguments and expectations and they all behave alike.

Today the named-files panel test builds its own QProcess. It sets the working directory to the temporary folder and inserts QT_QPA_PLATFORM=offscreen into the system environment. It starts VESKORA_PROGRAM and asserts waitForStarted. A qScopeGuard kills the process and waits if the test leaves while it still runs. At the end it sends SIGTERM with ::kill on the process id, waits kWaitMs, and expects NormalExit and exit code 0. The FIFO refusal test in the same file builds a bare QProcess with only a working directory, no offscreen setting, and no cleanup if waitForFinished times out. The guiding-mode, record/replay and command-line tests each carry their own version of the same steps, and the variations look like accident rather than intent.

The cause is simply that no shared piece exists, so every new program test copies the nearest one. I will put the common steps in one support header, tests/support/ProgramUnderTest.h, as a CProgramUnderTest built from the program path and working directory. It gets Start, WaitForEnd, Terminate and ExitCode, plus Process() for whatever a test still needs from the QProcess, such as reading stderr or setting the channel mode. I could write a free helper function instead, but the guard has to live as long as the run, so an object whose lifetime does the cleanup fits better. The command-line test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than forcing offscreen. So the display choice becomes a constructor option (Display::None) and not a second helper.

Some edge cases. The separate exitStatus checks go away, so ExitCode must not let a crash pass as code 0. It should probably report something like -1 unless the program exited normally, as the command-line test already did by hand. The scope guard's job moves into the helper, which should kill and reap a program still running when it goes out of scope. The FIFO test will now probably get an offscreen display by default. That is harmless because the program refuses before any window appears, and it makes that test match the others. Where a fixture holds the helper as a member, it is initialised from m_dir.path(), so m_dir has to be declared before it, as it already is. The record/replay fixture must set ForwardedErrorChannel through Process() before calling Start.

The other files move to the same helper at the same time. In the guiding-mode and record/replay tests that means dropping <csignal>. The command-line runner returns a default ProgramRun when Start or WaitForEnd fails, instead of killing and reading a dead process. Here I drop <QScopeGuard> and include the new header.

The existing tests are what pin this down. The panel must still answer SIGTERM within kWaitMs with exit code 0, and stderr must still be readable afterwards. The FIFO replay must still end with code 2 and its "cannot replay" / "is a FIFO, not a regular file" message. It is worth making sure that a crash after Terminate fails the exit-code check rather than slipping through.